The Routines tests include one that pins the exact character length of every ending line, plus the first and last line texts, for both the happy and normal endings. Any wording tweak to the ending breaks it without any change in behaviour. I want that over-specified check dropped so the suite guards how the ending plays out, not its exact text.

Today EndingLinesHaveTheirKindsAndLengths calls EndingLines() twice. The first time it expects 12 lines, each with a given length and each starting with an ideographic space, U+3000. It also checks the exact first line and the "Happy End" last line. It then sets Engine.ChoiceFlags[6] to 0 and expects 7 lines with their own lengths and the "Normal End" last line. Those length tables are really the script text written out as numbers. Editing one character breaks the test, so it guards wording, not behaviour. I could loosen it to counts only, but the next test, EndingShowsEachLineForFiveSecondChangesThenEnds, already drives the normal ending. Its comment says seven lines, and it checks the five-second pacing and the end, so a slimmer copy would add little. I am removing the test outright.

One gap needs a look: the happy-ending branch (ChoiceFlags[6] not 0) may lose its only coverage, so I should check whether another test reaches it. The same pruning runs in the music, picture and system-menu tests. There, over-detailed or overlapping tests go, and a few checks are folded into the click table, for example that no click changes SysMode. What should stay pinned is the pacing test: each line shows for five seconds and then the program ends.